time_to_isostr_utc is documented as returning null only when t cannot be broken down into a calendar time. For years beyond 9999 or before year 0 it can still produce text that is not four-digit ISO 8601. Callers need the output to always be a well-formed "YYYY-MM-DDTHH:MM:SS" string, or null when it cannot be.

Today the contract for time_to_isostr_utc promises "YYYY-MM-DDTHH:MM:SS" in UTC and returns null only when t cannot be broken down into a calendar time. With a 64-bit time_t, which the header asserts at compile time, many values break down fine but land in years above 9999 or below 0. Those would give five-digit or negative years that do not match the documented layout, and could probably overrun a fixed-size buffer if it was sized for four digits. Widening the buffer or printing a sign would keep the text but would still break the fixed ISO shape that callers parse. So I am narrowing the range of accepted years to 0 through 9999 and returning null outside it.

The implementation needs a year range check after the breakdown, done on the real year rather than the offset year field. A test should pin down the first second of year 0 and the last second of 9999 as accepted, the second just outside each end as null, and a breakdown failure as still null.